The player's per-tick update on the board has grown into two long functions. One handles the aftermath of a lost ship and the respawn blinking inline. The other is a switch that spells out turning, sailing with wake marks, entering a whirlpool, spinning, and reappearing. That makes each phase hard to read, change or compare with the enemy-side logic, and the wake-drawing code cannot be reused. Please break these into clearly named steps, one per phase. Gameplay must stay exactly the same: the same timings, sounds, states and effects.

Right now PlayerStep does three things in one body. It waits for the lost ship's explosion to settle, meaning mLifeLost is set, no blocking effect is running and mCannonballs is empty. It then decides between GameLost, TellLevelComplete and starting RESPAWN_WAIT, and otherwise runs the respawn timers inline. The RESPAWN_WAIT timer counts to 18 before the ship is teleported and shown. In RESPAWN_BLINK the ship toggles visibility every 15 ticks and plays SOUND_REAPPEAR each time it shows, and after two showings it returns to IDLE. AdvancePlayerPhase likewise inlines the whole of TURNING, SAILING, WHIRL_SPIN and WHIRL_REAPPEAR inside the switch cases.

No single phase is buggy. The problem is that everything is inlined, so each phase is buried in nesting. The "won" test also buries the sea-monster rule in a compound expression: a lone SEA_MONSTER counts as no enemies left because it cannot be sunk. I want each phase as its own member function with a one-line comment on what it means in game terms. The switch then reads as a dispatch table, and PlayerStep reads as "after a life is lost, or else step the respawn." I'll name the sea-monster rule OnlySeaMonsterLeft so other code can ask the same question. I'll also lift the wake drawing out of SAILING into a LeaveWake that takes the animation name, both cells, the heading and the progress. The enemy sailing code, which I'm splitting along the same lines, can probably use it too, though I still need to check that its wake math really matches.

I could have left the switch alone and only pulled out the wake loop. But the whirlpool entry is the part I most want to clarify. The original for-loop breaks out and then re-tests mState != WHIRL_SPIN to decide whether to call PlanEnemyMoves. An EnterWhirlpool that returns true when it takes the ship makes that intent direct. It is equivalent, because we are in SAILING at that point, so mState can only become WHIRL_SPIN through that loop.

I have to preserve some details exactly. In AfterLifeLost I'll invert the lives check into an early return. GameLost runs when mLives < 1, the same as the old else branch, and mLifeLost is still left untouched on that path, as before. In RespawnStep the blink block becomes an early return on mState != RESPAWN_BLINK. A WAIT-to-BLINK transition in the same tick must still fall through into the blink block and increment mBlinkTimer, exactly as the two sequential ifs did. LeaveWake must check progress % 6 before SailPlayer adds 3 to mPlayerProgress, keep lags 8 and 9, keep the +5 vertical offset for east/west headings and the +20 centring, and pass true to AddEffect. The whirlpool spin still waits for HEADING_NORTH, then 30 ticks. The rise still counts the timer down, rotates back one heading at a time, and calls PlanEnemyMoves only once the ship faces HEADING_EAST.

The header needs declarations for all the new members, with OnlySeaMonsterLeft as a const query. The enemy-side split into helpers like SailEnemy, RamPlayer and ShipsCollide, plus the ScanNeighbours template, belongs to the same cleanup and gets declared there as well.

A test should pin the behaviour down as unchanged. Losing a life with lives remaining should give 18 waiting ticks and then a teleport with a reappear sound. After that, the ship should become visible twice at 15-tick blink intervals and end in IDLE with mScoresDirty set. At zero lives GameLost should be reached. With only the sea monster left the level should complete outside tutorial mode and respawn inside it. Sailing should emit two wake effects at every sixth pixel. Ending a step on an active whirlpool should spin, teleport and finally plan enemy moves, while ending on a plain cell should plan them immediately.